Saving metadata edits into a large image rewrites the whole file into the temporary file before the replace, even when only a few blocks change, such as a JPEG whose segments keep their lengths or a TIFF with a directory appended. On file systems that can share blocks between files, the save should copy nothing up front and write only what differs. Everywhere else, saving should keep working as it does now.

Right now TemporaryFile only offers create, a sequential write, flush and replace, so the save path has to stream every piece of the new file out. On Linux the file is opened O_WRONLY, which rules out reading it back. I want the temporary file to be able to start as a clone of the original in one call. On Linux that is ioctl(FICLONE) against the held original's handle, which XFS with reflink and btrfs accept. The saver then needs positioned writes (writeAt) and a way to set the final length (setSize), plus access to handle() so a MappedFile can read the clone back before the replace. For that, create must open the file O_RDWR. When the clone is refused (EXDEV, EOPNOTSUPP, EINVAL, ENOTTY), startAsClone returns false, the file is still empty, and the caller writes it whole. On Windows, ReFS block cloning would need FSCTL_DUPLICATE_EXTENTS_TO_FILE and GENERIC_READ, so for now it returns false, but writeAt and setSize get real implementations.

writeAt must loop over short writes and EINTR, and on Windows it writes at most 1 MiB per call. Elsewhere the saver compares 4096-byte blocks against the original and writes only runs that differ. A test should check through FIEMAP that the saved file still shares most of its bytes with the original.